The shared-index header mixes two jobs. It holds the read-only loading that every dictionary load needs, and it holds the administrator's building of the shared files, which pulls in Dictionary, Registry and message boxes. Loading also takes a whole Dictionary when all it fills is the index table. I want loading to work on just the dictionary's path and an index table, optionally from a given folder. Building should live apart, so ordinary loads don't drag in the build machinery.

Today LoadSharedIndex takes a Dictionary&, fills its index from the shared folder, and leaves it empty on failure. BuildSharedIndex and its result struct SharedIndexBuild sit in the same header. That is why it forward-declares mirudex::Registry, while the Dictionary& of LoadSharedIndex is why it includes dict/Dictionary.h. The loader only ever needs the dictionary's option path and somewhere to put entries, so the Dictionary dependency is incidental. It also ties any caller that just wants an IndexTable to the full dictionary type.

I'm changing LoadSharedIndex to take the dictionary path (an option path, as Dictionary::path), the identity, an IndexTable& and the stop token. I'm also adding LoadSharedIndexFrom, which takes an explicit folder instead of the configured shared one. The header then includes dict/IndexTable.h instead of Dictionary.h and no longer needs Registry. The build declarations move to their own dict/SharedIndexBuild.h. The search test and the desktop file that call the builder need that include added. The declarations for removing files and setting the folder stay where they are.

The caller in EDICT_Index_Load now passes dictionary.path and dictionary.index. The old function probably set count itself, so the caller now sets dictionary.count from index.size() and writes the entry-count log line, as the other load paths do. A test should pin down three things. A matching identity fills the table through LoadSharedIndexFrom with a temporary folder. A mismatched identity or a missing group returns false with the table left empty. After a shared load, the count matches the table size.